The app model hands its screen and session phase to QML as free-form strings such as "home", "configuration" and "reference". The mode is handled the same way. A typo in a view compares silently false, and nothing checks the set of values. Screen, phase and mode should become typed values that QML compares against named members, for example Training.AppScreen.Home and Training.SessionPhase.Home. The QML integration test should prove these values reach the views correctly and update on navigation.

Today the QML test binds `model.screen` and `model.flow.phase` to string properties. It asserts "home" at start and "configuration" after `choose("eq")` calls `openCategory`. The other tests show C++ moving to `Training::AppScreen`, `Training::SessionPhase` and `Training::TrainingMode`, so the QML side has to follow. Keeping strings in QML through a converter would bring back the typo problem the enums are meant to remove. So the view properties become `int`, and I compare them to `static_cast<int>` of the enum values.

Reading an int only proves the number crosses over. It does not prove QML can name the enum members. So I add two booleans computed in QML: `onHome` compares `model.screen` to `Training.AppScreen.Home`, and `roundAtHome` compares `model.flow.phase` to `Training.SessionPhase.Home`. That requires the enums to be registered under a QML-visible `Training` namespace, which I still need to check in the registration code. After `choose("eq")` the test should see the screen equal Configuration and `onHome` turn false, proving the comparison re-evaluates on change. The language and title checks stay as they are, and so does the category check after choosing "eq".